`flash410-cli prepare` reads its command line its own way. Anything starting with "-" is refused, so a file named "-" or like an option cannot be given, and "--" is not accepted. Its help is one hand-written block. Whether "/?" means help follows the machine the tests run on, so that behaviour cannot be tested for both systems. I want prepare to parse and print help the way the other commands do, with "/?" asking for help on Windows only.

Today RunPrepare gets the conventions from ThisSystem() and prints kPrepareHelp if any argument asks for help. It refuses every argument that starts with "-" as an unknown option, then counts the rest as files. I am moving it onto CLI11 through command_line::ParseArguments, as upload and modem-sim already parse with the shared rules for "--option=value" and "--". Help is then built by UseHelpLayout with descriptions at column 20, with the exit status as the footer. I am also passing SystemConventions into RunPrepare instead of reading ThisSystem() inside it. That lets one test run both Windows and Linux conventions on the same machine, which the present code does not allow.

The Windows case should exit with kExitSuccess and print help containing the line "  --help, /? Shows this text." On Linux, "/?" has to fall through as an ordinary FILE. Since no such file exists, preparation fails with kExitFailure, nothing goes to out, and the error names "/?". A second test pins down RunCli's side: once it has picked a command, every following argument goes to that command unchanged, even "--version", "--help", "--" and "help". Otherwise the top-level dispatcher could take flags that belong to the subcommand, and out must stay empty. The refusal messages for no file and too many files stay prepare's own. Unknown options are now worded by ArgumentProblemText. Any test that matched the old "Unknown option:" text probably needs a look.